The swap file cache holds its single lock for the whole of every block transfer. While the memory watcher writes out one large block, checksumming and writing it, the client thread cannot read back, rewrite or save any other block, even one that lives somewhere else in the file. Large swaps therefore stall unrelated work. Moving or checksumming one block's bytes should no longer hold up calls on other blocks. Small blocks that share a transfer unit must still be written and read safely. Checksums and the block table must stay consistent when a write fails.

Today `WriteBlock`, `RewriteBlock` and `ReadBlock` each take `m_Lock` at the top and keep it until they return. Every step runs inside it: the slot or extent reservation, `PrepareChecksums`, the whole write through `WriteBlockBytes` (including `Checksummer::Overlap` for blocks of `kOverlapMin` bytes or more), and the verified read. The lambdas handed to `TransferFully` and `Overlap` carry `VQ_NO_THREAD_SAFETY_ANALYSIS` only because the analysis cannot follow the held lock into them. The lock guards the table and the free space, but it also serialises all I/O, and that serialisation is the stall.

For a block that takes whole units, the extent can belong to one caller without the lock. `TakeExtent` removes it from the free lists, so nobody else reuses it, and until the block is emplaced in `m_Blocks` no id names it. So `WriteBlock` reserves under the lock, then runs `PrepareChecksums` and the write outside it, then takes the lock again to assign the id and record the block. On failure the space should be given back under that second lock; I need to check that the existing tail still does this for every path. For `RewriteBlock` and `ReadBlock` the argument is the ownership contract instead. Only a block's owner rewrites, reads or frees it, and the storage objects make those calls under the matrix's `m_DataLock`. So I look the block up under the lock, copy what I need, and move the bytes without it. `ReadBlock` copies the whole `BlockRecord`. That copy can throw because of `moreCrcs`, so it sits in a try block and traces "Out of memory".

Shared units cannot work this way. A small block is written by a read-modify-write of a whole unit on behalf of several owners, so two slots in one unit would race. Shared blocks therefore stay wholly under the lock for writing and reading. `ReadBlock` calls `ReadVerified` while still holding it. I split `WriteBlockBytes` accordingly. Its shared branch moves inline under the lock, and the remainder becomes `WriteExtent`, which runs lock-free. The cost stays small because a shared unit is at most half a transfer unit per slot.

`RewriteBlock` keeps its new checksums only once the bytes are written. When it takes the lock again it must not assume the record is still there. Replacing `m_Blocks.at`, which would throw, with a find that also checks the offset costs nothing. It means a missing or moved record is never overwritten with stale checksums.

Dropping the lock around I/O means the helpers it now reaches must not claim to need it. `RoundUp`, `IsAligned` and `SlotShiftFor` only read the descriptor and the transfer unit. Those are fixed before the cache is shared, in `Initialize` and `SetSectorSizeForTest`, so their `VQ_REQUIRES(m_Lock)` goes. `WriteFully`, `ReadFully`, `WriteSpan` and probably `ReadSpan`/`ReadVerified` need the same, and the lambda annotations disappear. The "Threads" comment in the header has to describe the new rule. I also need to check whether the `Checksummer` copes with two lock-free `Overlap` calls at once, since the memory watcher and the client can now both write large extents concurrently.

Tests should pin down several things. A long write of a large block must not block a read or rewrite of another block. Shared-unit blocks written from two threads must still read back and verify. A failed rewrite must leave the old checksums in place. An out-of-memory failure in checksum preparation must be reported through `NoteSave` and leave no recorded block and no leaked space.